The card writer decides in two places, prefetch and front, whether to send the check of the table's last row number along with a lookup. Each place does its own bookkeeping: it marks the group as first, records the mark, and sets the asked and checked flags. These copies can drift apart. Both paths should follow one rule and behave exactly as they do today.

Right now prefetch sets g.first from !m_checked. When g.filtered or g.first holds, it sends m_lastRowSql ahead, records g.mark from m_mark, and sets m_markAsked and m_checked. front repeats the same steps, but its condition is g.first or m_seen, and it pushes the query into its batch instead of sending it ahead. The only real differences are the "wanted" condition and how the query goes out. The rule that the writer's first lookup always carries the check, because that answer tells whether the table is empty, is written twice. A change to what gets noted could easily land in one path and miss the other.

I'll add a private helper, checkFor(Group&, bool wanted). It sets g.first, returns nullopt when the check is not wanted and this is not the first lookup, and otherwise notes g.mark and the two flags and returns the query. Each caller keeps its own way of sending, so the helper returns an optional Query rather than sending anything itself. The header needs <optional> and a declaration with a comment. One ordering detail: prefetch used to send the query before noting the mark. Now the mark is noted first, which is fine because writeAhead does not touch m_mark, though that is worth a quick look. Tests should pin down two things. The very first lookup carries the check whether it comes through prefetch or front. After that, the check goes out only for filtered groups or when m_seen is set.